The rockets directory and namespace hold too much: frame recognition, the row model and its log line, and the alert outputs all live together. The wanted outcome is a split into separate modules by concern: recognition, rows and alerts. Every caller, including this benchmark helper, the scan tool, tests and the fuzzer, must keep building and behaving exactly as before.

This benchmark helper feeds a stream through a barrage::FrameSplitter built with rockets::ReadRocketBody. For each frame it calls rockets::RecognizeRocket, builds a row with rockets::MakeRocketRow, and measures the line from rockets::RowLogLine. The helper itself has no defect. The shared headers under rockets/ are being split, so broadcast.h moves to recognition/, and rocket_row.h and row_log.h move to rows/. Its includes and qualifiers have to follow those moves. ReadRocketBody and RecognizeRocket become recognition:: names, and RowLogLine becomes rows::RowLogLine. MakeRocketRow stays in rockets::, because it joins recognition to rows and belongs to neither leaf module. I qualify names rather than add using-declarations or aliases, so each call site says which module it depends on.

The same renaming has to reach the scan tool, the rows tests, the fuzzer and the other benchmarks. RowSink, WindowRows, RocketRow, Column, RoomPageUrl and GrabEnds move to rows::. SoundAlert, AutoOpen and AlertSound move to alerts::. The RoomPageUrl test also leaves the rows test file, so I need to check where it is picked up next. No behavior should change. The existing benchmarks, the fuzzer's equality checks and the rows tests should all still pass unchanged, and the frame, row and line-byte counts should stay the same.